With the keyboard focus on a command button or a picture button, pressing Enter does nothing, while Space clicks it. Users coming from the original program expect Enter to press whichever button has focus. Enter on a focused, enabled button should click that one button, with the plain Return key and with the keypad Enter key. It should never trigger some other button in the window, and on a disabled button it should do nothing.

Right now commandButton builds a QPushButton and sets setAutoDefault(false), so Enter has no meaning for a focused push button. The pictureButton factory makes a QToolButton, and a tool button has no autoDefault or default concept at all. So Enter falls through to the parent, and depending on the dialog it may do nothing or it may reach some other button that acts as the default. I don't want to turn autoDefault back on. That makes Qt promote the focused push button to the dialog's default and changes how buttons are drawn, it only applies inside QDialog, and it does nothing for tool buttons. A small QObject per button, parented to the button so it dies with it, fits better. It installs an event filter that treats an unmodified Return or Enter as a click. It treats KeypadModifier as no modifier, so keypad Enter counts. Shift-Enter and other combinations pass through untouched.

When the button is disabled I still consume the key and do not click. That way Enter on a disabled but focused button cannot leak to another handler, which matches the promise that Enter never reaches another button. A test should check these cases. Return and keypad Enter each click a focused command button and a focused picture button exactly once. Enter with Ctrl or another modifier does not click. Enter on a disabled button clicks nothing, and a neighbouring button's clicked signal never fires.